The trace log's text columns are not all treated alike. The str value column is written exactly as the caller passes it, so a value containing the separator or CR/LF splits into extra columns, or starts what looks like a line of its own. Every text column should turn separators and line breaks into carets. Separately, purging old files deletes any old file in the log directory with the log extension, including files the library never wrote. Purge should touch only the library's own trace and error files. The tests need updating to pin down both behaviours.

Right now the writer test expects "s;t" in the str value column to come out unchanged, next to "A^B", "x^y" and "m^1^^2" in the other text columns. That mismatch is the problem. A value such as "cust\r\n1;FORGED;x" would end the record early and leave a second line that a reader cannot tell from a real one. The purge test, for its part, expects "old.csv", a plain file aged 30 days, to be deleted with a keep time of 21. The only things it spares are a file with another extension, a directory, and a file younger than the keep time. So purge selects by extension and age, not by who made the file.

For escaping, I am applying the same caret rule to str value that the other text columns already use. Each separator, CR and LF becomes one caret, so CRLF becomes "^^". I am not giving str value a quoting scheme of its own. Readers of these files already split on ';' and expect one record per CRLF-terminated line, so one rule for every column keeps them working. I am renaming the test to say it covers every text column. I am also adding a second Log call whose str value carries "\r\n1;FORGED;x", expecting "cust^^1^FORGED^x" on the same line.

For purge, I am using a name check rather than something looser. A prefix match on "PiraSqlLog" would still catch a user's "PiraSqlLog notes.csv". Keeping logs in a subdirectory would change where existing installs write. Instead, a file is purged only if its stem is one the library makes, plus the time-stamp and process-id groups and the proper extension. The name helper in the log code, probably isLibraryFileName, does that shape check and needs to be used by purge. The test files therefore follow real names. The old file is "PiraSqlLog_20090101000000_7.csv" and the newer one "PiraSqlLog_20090102000000_7.csv". "important.csv" at 30 days must survive. "PiraSqlLog_7.txt" must survive because of its extension. A directory named "PiraSqlLog_8.csv" must survive even though its name fits, so purge still has to skip anything that is not a regular file.

The second half of that test keeps its point. With a keep time of INT32_MAX, which reaches further back than the calendar, nothing is deleted. The ancient file needs a name that would otherwise qualify, so I am using "PiraSqlErr.csv" aged 3000 days. A non-library name would pass for the wrong reason. Birth times cannot be set, so setCreationTimeFromModification stays switched on around both opens, as before.

There is also a build issue in this file. The replaced global operator new and operator delete are defined next to the tests. Once they are inlined into a caller, the optimiser sees free() applied to a pointer that came from operator new and reports mismatched-new-delete, even though both sides are replaced here and the pairing is correct. I am marking the three definitions noinline, with a comment saying why. Suppressing the warning would hide real mismatches elsewhere. Moving the operators into another file would be a larger change for no gain.

Beyond this file, the writer must escape str value and purge must apply the name check. A related test elsewhere probably now expects Sql_GetLatestLogFile to write the error file and run the purge even when the caller's buffer is too small. It should still do neither when the arguments are bad. That case is worth checking together with this one.